In the LinuxDvbDrivers test fixture, each test that needs an emulated DVB adapter builds its own backend. It sets up DvbSettings with the 346 MHz home frequency, wraps an EmulatedDvb in a LinuxDvbBackend, and attaches the card. This block is copied from test to test, and the copies have already drifted: one detaches the card first and another does not. I want one shared way to put the card on a single emulated adapter, so every test starts from the same state and new driver tests are short.

Right now two tests, SignalLinesShowWhatTheDriverMeasures and SyncWithoutTheLockStartsNoFilter, each build a cardlib::DvbSettings, set homeFrequencyKHz to 346000, create a LinuxDvbBackend around a shared EmulatedDvb made from host, network and setup, and then call card.Attach(host). The signal test runs this inside a loop over cases and calls card.Detach() before UseBackend. The sync test skips Detach. That difference is the sort of drift that comes from copying code. Probably it only works in the sync test because the card is not yet attached at that point.

I'll add a fixture member that takes the SimNetwork and an EmulatedDvb::Setup and does the whole sequence. It always calls Detach first, and it keeps the 346 MHz home frequency that matches card.ini. I'm making it a fixture method rather than a free helper because it needs access to card and host, and because each test still builds its own Setup differently. Only the network and the setup change between callers, so those are the parameters. The frequency stays fixed, since every current caller uses 346000 and the tests tune to that value.

The one edge case is calling Detach when nothing is attached yet, which happens in the sync test. I need to check that Card::Detach does nothing in that case. The signal test's loop already calls Detach after an earlier Attach, so repeated use is covered. The test assertions stay the same. The existing tests should still pass, though the helper adds a Detach call that the sync test did not make before. Other tests in the file that build a backend the same way probably should switch to the helper too, so I'll look through the rest of the file.